The split module defines its own rectangle type with exclusive right and bottom edges, even though the shared drawing tools already have one. Two types for the same idea mean constant conversions and duplicated helpers. The split code should use the shared rectangle throughout, and its behaviour should stay the same.

Today the split code keeps TBounds, a struct with Left, Top, Right and Bottom, exclusive right and bottom edges, Width, Height, IsEmpty, Contains, ToRect and FromRect. Frame3D takes a TBounds by reference and shrinks it. DrawCloseButton builds one from its QRect with TBounds::FromRect before framing. tools::TRect already carries the same four edges, Width, Height, equality and ToQRect. So I'll fold the missing pieces into TRect: IsEmpty, Contains and a static FromQRect that gives left, top, left+width, top+height. Then TBounds goes away and tools::TRect is pulled into the split namespace instead.

There is one subtle difference. TBounds::ToRect clamps a negative extent to zero, while TRect::ToQRect passes it through. Panes squeezed past the far edge depend on the clamp, so I keep a free ToRect in the split header and do not reuse ToQRect. Every caller has to move over: Frame3D's declaration and definition, DrawCloseButton, PaneLayout, BarAreas, TCaptionLayout, CaptionLayout, PaintCaption, AlignControls and paintEvent. A test should pin down that points on Right or Bottom lie outside, that zero and negative extents count as empty and contain no point, and that FromQRect and ToQRect round-trip.